The Clear System button on the main window lacks a GUI-level test of its confirmation. Today the question "reinitialize?" is asked deep inside the settings store, and the store tests cover the declined path. The confirmation is meant to belong to the window, so what is wanted is a window-level test. It should click the button and check that the question comes first. A No must leave the inverter registry, the detail history and the inverter count untouched. A Yes must empty them, log completion and lead on to the exit question. Either way the button must end up enabled.

Right now SettingsStore takes a UserPrompt and asks the reinitialize question itself inside ClearSystem, returning ClearResult::Declined when the user says no. TfrmMain::btnClearSystemClick disables the buttons, sets the wait cursor, and only afterward learns of a decline, so it has to restore everything. StationEditor does the same with its delete questions. The store layer is deciding UI dialogs, which mixes concerns and makes the window patch up state after the fact.

I'm moving the question up to the window. The window asks askYesNo with the AskReinitialize text before touching any buttons or the cursor. Only on yes does it disable them and call ClearSystem, which no longer prompts. That removes the Declined restore branch entirely. The alternative would be keeping the prompt in the store and passing a callback. That keeps the awkward disable-then-undo ordering, so I'd rather keep stores prompt-free and let the window own the dialog. The same reasoning pushes price refusals into a refusal() string the window shows via inform, and delete checks into CanDeleteArea/CanDeleteInverter that return the question text.

Because the store no longer asks, the store-level declined test has nothing left to test. The store's decline test clearSystemDeclinedChangesNothing goes away, so the window test has to carry that coverage. I'll write a data-driven test in the GUI suite with an answer column. It seeds one INVERTERLIST row and one DETAILHISTORY row, starts the window, and waits until discovery finishes. It then queues answers {answer, false} and clicks btnClearSystem. The second false answers the exit question that follows a successful clear, keeping the window alive for assertions.

The test should pin down several things. The first question asked must be the AskReinitialize text. On No, both tables still hold one row and model().InverterCount is 1. Only one question was asked. On Yes, both counts are zero and InverterCount is 0. The log must contain SystemDbInitDone, and exactly two questions were asked, the last being LangText(37) followed by the program name. In both branches btnClearSystem must end up enabled. On No that's because it was never disabled. On Yes the cleared path presumably re-enables it, which still needs a look. Including text_ids.h lets me use the Txt names rather than raw indexes.